The display canvas makes all sixteen window boxes up front, when the canvas is built, even though most projects use only a few windows. That is wasted work at startup and leaves hidden widgets lying around. Each box should be made the first time a window actually uses it. A box made late must still look and behave as if it had always been there. It has to take the current zoom and show its window's picture, and it has to stack by its pool number, with a lower number under a higher one, whatever order the boxes were made in.

Right now the DisplayCanvas constructor loops over BoxPool::kSize and creates a WindowBox for every slot in m_windowArea. The const box() accessor just returns the stored pointer. setZoom, onBoxChanged, the Name case of onChanged and render all index m_boxes on the assumption that every slot is filled. Because the sixteen boxes are created in order, stacking falls out for free: each later sibling lies above the earlier ones.

I'll make box() non-const and have it create the box on first request. It builds the WindowBox with poolIndex + 1, applies the current zoom at once so a box made after chooseZoom gets the right geometry, and calls stackUnder on the nearest existing box with a higher index. That restores the order we would have had if all of them had been made in sequence. A plain raise() would be wrong here, because creating boxes out of order would invert the stacking. I'll also add hasBox() so tests and callers can ask without creating anything. setZoom has to skip null slots. onBoxChanged should return early when a box becomes invisible and was never made, since there is nothing to hide, and otherwise go through box(). The Name case and render should go through box() as well. Other callers of box() that relied on the const version probably need a look.

The test should check five things. After start() no slot has a box. Building two windows creates exactly those boxes and none past the highest. A later chooseZoom(3) scales the late box's geometry, and its image matches the window's size. Creating low + 5 before low + 3 still leaves the children of area() ordered low, then low + 3, then low + 5. The extra box stays hidden.